When the command-line tool reads a settings file whose [serial] section has no com key, it quietly falls back to the window's default port. It then opens a port the operator never named. It should refuse instead and say the file names no port. The dialog keeps its default.

Right now ReadConnectionSettings fills s.com from the ini with DefaultPortName() as the fallback. Both the dialog and the command line go through it. ConnectionFor calls it for --settings, so a file without [serial] com comes back with a port name already set. The check in PrepareTerminalWork for an empty connection->com then never fires, and dualcom goes on to open whatever the default happens to be. That is wrong for a tool that should touch only ports it was told about.

I'll give the reader a defaultPort parameter. The header defaults it to DefaultPortName(), so the dialog's call sites stay as they are. The command line passes an empty QString. I'd rather do that than blank s.com after the call, because blanking can't tell "key missing" from "key names the default port".

The empty-port message should point at the settings file when one was given. The header comment also needs to say why the command line passes an empty default.

A test should pin down two things. A settings file without com, with no --port, fails with the settings-file message and opens nothing. Reading the same file with the default argument still gives DefaultPortName().